The platform's type library header can load a library from a file or from memory, but it has no way to register one in the registry, unregister it, or load it by its library ID and version. Hosts and modules need the standard RegisterTypeLib, UnRegisterTypeLib and LoadRegTypeLib calls so that registered automation libraries can be found and used by ID.

Today the header declares only LoadTypeLib and QvLoadTypeLibFromMemory, so a caller has to know where the file is. I am declaring the three registry-facing calls with their usual signatures, noexcept, next to those. RegisterTypeLib writes TypeLib\{libid}\MAJOR.MINOR with the help string, the locale and platform key holding the path, FLAGS and HELPDIR. It also writes Interface\{iid} for every interface flagged oleautomation or dual. All of this happens as one transaction, so a failure partway does not leave a half-registered library. UnRegisterTypeLib removes exactly what that wrote for one library, version, locale and platform.

LoadRegTypeLib keeps the requested major version and takes the highest minor that is at least wVerMinor. For the locale it tries the one asked for, then its primary language, then neutral, then any registered one. When nothing matches it returns TYPE_E_LIBNOTREGISTERED. Paths in the registry probably go through the new from_utf8 alongside to_utf8. Tests should pin down minor-version selection, locale fallback order, the not-registered error, and that unregistering leaves other versions in place.